Saving the gateway settings file from another account, such as root, breaks things. The agent, running under its own account, may lose access to the file, and a symlinked settings file may not be updated at its target. A save should keep the file's owner, group and owner/group permission bits and write through a link to its real location. Bits for others should still be dropped, because the file holds a password.

The settings save probably writes a ".new" file and renames it over the old one. That fresh file gets the saver's ownership and owner-only mode, so a root save leaves the agent unable to read its settings. The rename also replaces a symlink with a plain file. To preserve metadata I need to lstat the existing path to detect a link, stat the target, and then apply the old owner, group and mode to the new file before renaming. I also want to fsync it so the rename does not expose a half-written file. SystemCalls already routes through stat, fstat, chmod and chown today, but not lstat, fsync, fchmod or fchown. I'm adding lstat, fsync, fchmod and fchown so the save can act on the open descriptor, and so tests can override these calls the same way they already override open.

Edge cases: a missing file keeps the owner-only default, and others' bits are masked off, so 0644 becomes 0640. Changing the owner needs root, so that test skips otherwise. Tests should pin the preserved uid and gid, mode 0640, the 0600 default on a new file, and a write through a relative link. The IsReadOnlyFile test goes away with the callers that relied on it, which still need a look.